In the vertical-fields record layout, the inplace editor does not match the cell it covers. With TipoInplace set to 2, the editor takes its colour and font only from the OnAtributo handler, so the layout's own styling of the cell is lost once editing starts. Also, when the grid is resized, the layout's columns keep their old widths. Editing should look like the painted cell, and the form should refit its columns on every resize.

Today GetEditText, with TipoInplace 2, styles the editor only when OnAtributo is assigned. It resets the canvas font to clWindowText with no style, calls the handler, and copies the font style, font colour and background onto Edit. Painting now runs the vertical-fields layout's own attribute step (camposverticaisatributo inside ApplyAttribute), but the editor never does, so it shows plain colours over a cell painted otherwise. I want to run camposverticaisatributo when CamposVerticais is set and copy its result onto Edit, then still run OnAtributo when it is assigned. That keeps the same order as ApplyAttribute: layout first, owner handler second. I keep the two as separate blocks rather than one chain so that a grid with no OnAtributo still gets the layout's styling. When both run, the OnAtributo block starts again from clWindow and a reset font, so its result decides what Edit shows. That probably matches painting, which uses one canvas and colour for both steps, but it is worth checking.

For sizing, WndProc's WM_SIZE case calls TStringGrid::WndProc and then ShowEditor. I add camposverticaisresize between the two, so the editor is placed against the new column widths. camposverticaisresize probably returns early when the layout is off; that still needs a look. A test should open the editor on a styled row of a vertical form and compare the editor's colours with the drawn cell, with and without OnAtributo. A second test should resize the grid and check the value column's width and where the editor sits.